The updater downloads at full speed and has no way to limit it. On a shared or slow link, an update run can saturate the connection and leave everything else unusable until it finishes. Users and launchers need a command-line way to cap the total download rate of a run in bytes per second. The cap should accept convenient suffixes, K, M and G as binary multiples in either case, such as 500K or 2M. Zero, overflow and malformed values should be rejected as bad values rather than silently ignored. The usage text should document the option.

The option table in this file lists the updater's own options, currently --console with no value and --progress-fd with one. Apply rejects a missing value for value-taking options and then parses each by name, with --progress-fd going through ParseUnsignedDecimal. The CommandLine struct has no field for a rate. Nothing downstream carries one either, so RunSession, CUpdateRun and the transfer requests need a shared budget plumbed through. Those parts live elsewhere. My job here is the parsing and the usage text.

I'm adding --max-rate as a value-taking entry, so the existing machinery handles both --max-rate=2M and the separate-argument form, plus the missing-value case. I'll write ParseRate as a free function declared in the header so tests can exercise it directly. It looks at the last character and treats k/K, m/M and g/G as shifts of 10, 20 and 30. When it finds a suffix it strips that character and reuses ParseUnsignedDecimal, which rejects signs and decimals like "1.5M". It returns nothing when the number is missing, is zero, or exceeds UINT64_MAX >> shift, so the shift cannot overflow. A bare "K" leaves an empty string, which should fail in the decimal parser. I reject zero because the struct uses 0 to mean no cap, and an explicit zero is more likely a mistake than a request for no cap. In Apply I store value_or(0) and return whether parsing succeeded, so a bad rate becomes BadValue rather than being dropped.

The tests should pin down plain bytes, each suffix and case, and the rejection of 0, "K", "-1", "1.5M" and an overflowing K value. They should also check that a full argv sets MaxRate alongside ProgressFd and the URL,HANDLE pair, and that --max-rate fast is reported as a bad value.